When a total is placed under a field, its left edge is lined up with the total's own computed x rather than with where the totalled field actually anchors. A right-aligned number total sized to its own text then fails to end where the column ends. The total should stand under the field it totals by alignment anchor, so right-aligned totals end flush with their field.

Today FinishTotals computes an x from the total's column, clears its width and its field-kind flag, and calls PlaceFieldOnLayout, discarding the result. The placed field is sized to its own text, so its left edge sits at x. That only lines up with the source field for left-aligned fields. Numbers print right-aligned, so the total's right edge lands somewhere unrelated to the field above it. Field alignment now comes from the field's own format word through FieldOfItem and FieldAlignment rather than a hook, so GetAlignedX gives a real anchor for each field.

I'll keep the placed FieldDef. When it is non-null and i is within p.items, I'll take the difference between GetAlignedX of the totalled item and of the placed head. Shifting left and right by that difference keeps the width. Then I'll clamp to the page width so a shift can't push the total off the page, and rebuild the item order since positions changed. The scenario test should compare aligned anchors, not left edges.